In the porutham table, a screen reader reads each result cell and summary line only by its label, such as "Rajju Grade", and never reads the value it holds, such as the grade. Blind users have to dig for the actual result. Each cell should be read out as its value, with its porutham and column kept as supporting context. The points table should behave the same way.

Today PoruthamTable gives every grid cell an accessible name made from its porutham and its column through cellName, so "Rajju Grade". It re-applies that name through captions_.Set whenever the language changes. The four summary labels get an accessible name from spoken[k] through captions_.AccessibleName. A label with an accessible name has that name read in place of its text. So the screen reader says "Rajju Grade" and leaves out the "Adhamam" that is actually showing. The label hides the value.

I will move the caption from the accessible name to the accessible description. The label's text then serves as what is spoken, and the porutham/column caption is still read as extra context. For the cells I will call setAccessibleDescription inside the same captions_.Set callback, so retranslation keeps working. For the summary labels I will use the matching AccessibleDescription helper on captions_; it probably needs a look to make sure it retranslates the same way AccessibleName does. I will rewrite the comment above cellName to match. MatchTable has the same problem and gets the same treatment, including its maximum, total, verdict and dosha labels. A test should check that a cell's accessible name is empty or equal to its text, that its description is "Rajju Grade", and that the description updates when the language changes.